Two gaps exist when the tills share a PostgreSQL server. First, creating the schema in a server database does not check whether that database can upper-case accented Hungarian letters. The name searches depend on that, so a database with the wrong encoding or locale silently misses names. Creation should stop with a clear Hungarian message that says how to create the database correctly. Second, the settings dialog lets a server URI carrying a password be saved to the settings file. It should refuse such a URI and point to ~/.pgpass or the startup prompt instead.

When CreateDataFolder gets a server location, it opens the server. It refuses if the database already has tables, and otherwise runs CreateSchema straight away. The searches fold case with UPPER. On a database whose encoding or character classification cannot map á→Á or ű→Ű, nothing fails: matches just go missing. I will probe once before creating the schema. I will cast a sample string with accented letters such as "árvíztűrő" to VARCHAR, run it through UPPER, and compare the result to the expected upper-case form. On a mismatch I throw DbError with guidance to use ENCODING 'UTF8' and a locale like C.UTF-8, TEMPLATE template0. Running the check only after the empty-table test means an already populated database is reported as such rather than being blamed for its locale. Probing the result this way tests the behaviour the searches actually rely on, which reading the encoding and collation settings separately would not.

For passwords, I add LocationHoldsPassword to the data folder module. It uses libpq's own PQconninfoParse, so it handles both URI and key=value forms the same way libpq does, and it looks for a non-empty password. It returns false for folder paths and for unparsable strings. The settings dialog's tryAccept refuses such input, and the path field gets a tooltip mentioning the postgresql:// form. dbmaint --create needs a server branch that exits with 1 when tables exist. The tests should run against either an empty server database or a fresh folder. A test should pin down that a password, given either as user:pw@host or as ?password=, is detected and that plain paths are not.